When skipping frames costs as much decode time as showing them, an overloaded playback group falls further behind on every tick. Each tick then takes longer than the last and playback stalls. The group should instead slow to what the machine can decode, report its true rate, and catch up once decoding is cheap again.

Today the test fakes only charge time for FetchFrame, using a private m_fetchCostMs on TTestMedium. TTestClip::SkipFrames just records the count. A test therefore cannot model a codec where skipping costs decoding, which is the case that stalls. The clock's Rearm skips as many frames as it is late, and the skipped frames then cost real time in ShowGroupFrames. The next tick is later still, so the skips grow without bound. MeasureRate also derives Fps from the nominal rate minus drops, which hides this slowdown. The clock side needs a cap on skips based on the measured per-frame skip cost, and Fps needs to be counted from frames actually shown.

In the test header I give TTestClip a Clock pointer and a SkipCostMs so that each skipped frame advances the fake clock. I also make FetchCostMs public, because a test has to drop both costs to zero partway through to check the catch-up. The test should pin down a few things. Ticks must stay short, with none over 100 ms. With two cameras at 25 ms per decoded frame, Fps should settle near 20 and position should lag near 16000 ms after 20 s. Once both costs are zero, position should return to the clock.